On Debian, the code and port texts come out in a thin regular face even when they are asked for at medium weight. The system monospaced font there, DejaVu Sans Mono or Noto Sans Mono, has no medium face. These texts should render at the weight they ask for, using a monospaced family that ships every weight. The install-deps script can install that family. When the family is missing, the app should fall back to the system monospaced font as it does today, and say so once in the log.

Today monospacedSystemFont builds its font from QFontDatabase::systemFont(FixedFont), applies the size and weight through withSizeAndWeight, and sets the Monospace style hint. If the system fixed font has no face at the requested weight, Qt probably substitutes the nearest one, which on Debian is the regular face. Medium code and port texts therefore look thin. The Metropolis path already handles this case: hasMetropolisFace checks QFontDatabase for a non-italic style at that exact weight before it uses the family.

I want the same check for a monospaced family that has all weights. Debian packages JetBrains Mono as fonts-jetbrains-mono, so I'll prefer that family. Rather than copy hasMetropolisFace, I'll turn it into hasFace(family, weight) and have metropolisFont call it with kFamily, so both paths share one test. The family name becomes a constant next to kFamily. When the face exists at the requested weight, I return withSizeAndWeight(QFont(family), size, weight). When it doesn't, the existing fallback stays unchanged.

The fallback should log once, like logFallbackOnce does for Metropolis. This function runs for every label, so a static atomic flag keeps it to a single qCInfo line that names the family and the weight. The header comment has to describe this preference and the one log line, and install-deps needs to install the package. A test should probably check that, with JetBrains Mono present, a medium request gives that family at medium weight. Without it, the result should be the system fixed font with the Monospace hint, and the info line should appear only once.